When a file-system command is given on the command line and a window also opens, the listed entries are not printed to standard output, unlike in console mode. Entries should be printed in both cases, so scripts get the same output either way.

The file-system forms of the command line produce entry lines. I need them to reach standard output no matter which front end is active. Today the console front end and the Qt MainWindow both implement MainWindowView, but neither has a hook for an entry. The shared logic therefore has nowhere to send a listing line when a window is showing. I'll add a pure virtual printEntry taking both the text line and its JsonEvent to the view interface. The caller then passes both forms, and each front end picks the one it needs.

In ConsoleFrontEnd, when events_ is set, it forwards the JSON through event(). Otherwise it clears the progress bar and writes the line to std::cout. It uses std::cout rather than errors_, because errors_ is where line() sends messages. MainWindow ignores the JSON, writes the line to std::cout and flushes, which needs <iostream>. Probably the callers in the shared code still need a look, to route entries through printEntry. A test should check that entries reach stdout, with and without a window. It should also check that in events mode the console emits JSON and not the plain line.